On a tree view, a validation hint balloon points at the bottom edge of the whole control, far from the node the user is on. On a grid, a hint whose current cell is the row-buttons column points at the buttons. The balloon should point at the current node or cell instead, so users can see what the message is about.

Today HintBox::anchorPoint aims at the bottom of the target widget. The only exceptions are DataGrid and ListBox, and it finds them by class name with inherits(). The grid branch reaches into the child QTableWidget and works out the cell rectangle there. TreeView gets no special handling, so on a tall tree the pointer lands far below the rows. I would rather not add another inherits() branch that digs into private children. I want a small interface, IHintAnchor, that HintBox queries with qobject_cast. The control returns the widget to map from and the rectangle inside it. DataGrid's existing logic moves into its own hintAnchor. While moving it, I make it fall back to column 0 when the current column is a RowOperationColumn. TreeView needs Q_INTERFACES and its own hintAnchor.

For the tree, a node that has a toolbar row has an index widget from currentNodeWidget(). I use that widget's geometry in its parent. A row without buttons has no index widget, so I use visualRect in the viewport. If there is no current index, I return nullptr, and HintBox then keeps its default bottom-edge anchor. The test should read the balloon's position back from its window. It should cover a grid value cell, a grid buttons column mapping to the first column, a plain tree node, and a tree node with buttons.